Today the only way to move a save (with its blocks) from one rule tree to the other is to drag it with the mouse. Keyboard users have no equivalent. Pressing Ctrl+C on a selected save in one tree and Ctrl+V in the other tree should behave exactly like dragging that save across. The same data should arrive, the same copy effect should apply, and the save under the drop point should be the target. A tree that refuses a drag from itself should refuse the paste too. A plain V without Ctrl must do nothing.

The trees already support drag and drop between each other. A drag from local to online fills `online->dropped` with a DataObject carrying the save's blocks. The drop target reports "enter:yes" then "drop" with a copy effect, or "enter:no" when the source is its own tree. I don't yet know whether the trees handle key messages for Ctrl+C and Ctrl+V at all. I need to check the RuleTree key handling and probably add it.

I don't want to build a second clipboard path with its own data format and acceptance rules, because it would drift from the drag path. Instead, Ctrl+C should build the same DataObject the drag source builds and finish the way a drag finishes, so the source sees "dragdone:1". Ctrl+V should feed the stored data through the same enter/drop logic, so the own-tree refusal falls out naturally. The drop point should be placed over the selected save, so that a HitTest there returns Save(). The effect should be DROPEFFECT_COPY, matching what a drag yields. Whether the data goes through the system clipboard or a shared holder still needs a look at what the display/system fakes support. I'll also need to check whether the paste completes on its own or only after `system->RunPending()`.

There are several edge cases. Key-up events may be logged and are noise here, so the checks should ignore them. A V pressed without Ctrl must not paste. Pasting into the same tree must stop after "enter:no" with no drop. Repeating copy and paste must be harmless, since the test copies again after the loop.

The test should first perform a real drag and keep its DataObject. It should then run copy and paste in three directions: local to online, online to local, and online to itself. For each, it checks the source events and the target events, and for the two that drop, the drop point's hit and the effect. Next it does one more local-to-online paste and compares every format and its global data with the dragged object. Finally, it confirms that a plain V produces no events.